Callers that open a detail screen fill only the `BookDetailOpening` fields their source uses. Leaving out the other fields can trigger missing-field-initializer warnings, which are noisy or break builds that treat warnings as errors. Partial initialization should compile cleanly and keep the same meaning.

Today every member of `BookDetailOpening` is a `std::optional` with no initializer of its own. This covers the five id strings, `bookName` and the `bookInfoDic` dictionary. Each list sets only the pair its source uses, for example `bookTocID` with `bookName`. When it does that with a braced or designated initializer, the omitted members are still value-initialized to empty, so runtime behaviour is fine. The trouble is the warning: the compiler probably flags each omitted member, even though "empty" is exactly what is meant. I could silence the warning per file, or spell out every member at each call site. Both are brittle, and the second hides which fields a source actually provides.

Giving each member a default of `std::nullopt` states the intent once, in the struct. It keeps the type an aggregate, so designated initialization still works, and nothing about the values changes. A test should check that building with only some fields leaves the rest as `nullopt`. Whether every call site now compiles without the warning under the project's flags still needs a look.